Loading a large document decodes every layer channel and mask plane into memory up front, even when only a few layers are ever shown. That makes loading slow and memory-heavy. Planes should stay as they are stored in the file and be decoded only when pixels are needed. Layers built in memory must keep working unchanged. Separately, `GetName` writes its terminating zero one byte past the buffer when the name fills the whole capacity.

Today each `CPSDChannel` and `CPSDMaskImage` keeps its decoded plane in `data`, and the pixel conversion reads `data` directly. The header now gives channels and masks a `stored` plane next to `data`. The pixel code expects a single `StoredPlane` view that it can decode on demand into thread-local buffers. So I want one accessor per owner, `CPSDLayer::ChannelPlane(k)` and `CPSDMaskImage::Plane(depth)`. Each returns the stored plane when `data` is empty, and otherwise wraps `data` as a raw plane. The wrapper sets bytes to null for an empty vector, rowBytes from `PlaneRowBytes(width, depth)`, and rows from the height, or 0 when the height is not positive. A shared view is better than decoding back into `data` on load, because that would keep the memory cost I am trying to remove. The mask has no back pointer to the document, so it takes the depth as an argument, while the layer uses `document->depth`. An index out of range returns an empty plane. I still need to check that a default `StoredPlane` counts as raw compression. Otherwise the pixel code would try to decode held data.

`GetName` currently copies up to `capacity` characters and then writes `buffer[n]`, which can land at `buffer[capacity]`. With `capacity` 0 it writes `buffer[0]`. I'll follow C bounded-copy rules instead: return 0 when `capacity <= 0`, and copy at most `capacity - 1` characters. Callers that pass exactly the name length need a look, since they now have to add one. Tests should pin down a few cases. An exact-length buffer truncates the name by one character with the terminator inside the buffer. Capacity 1 yields an empty string, and capacity 0 leaves the buffer untouched. `ChannelPlane` on an in-memory layer reports `data` with the right rowBytes and rows, and returns an empty plane for an index out of range.